Setting a task field directly, outside any edit bracket, neither notifies listeners nor reaches the journal. A new name set this way is lost after a reload, and category counts stay stale until some later notification happens to arrive. A single field set outside a bracket should count as an edit of its own. It should be announced to listeners and saved at once, just as a bracketed edit is.

Today a setter such as SetStatus, SetName or SetPriority on a task that is not inside an edit bracket changes only the in-memory object. Listeners hear nothing, so the bulkDueDateAndStatus test sees only "Changed t0" after SetStatus(tsWaiting) is called directly on t2. The saving test also relies on "Buy oat milk" living only in memory. I want each such set to behave like a one-field bracket that opens and closes around itself. Inside an open bracket it should stay deferred until the bracket closes, and the category view test still checks that. I would rather have the setter wrap itself than ask callers to remember NotifyChanged, because the forgotten notification is exactly the bug.

This makes some manager tests noisier. Setup calls like SetCategory and SetPriority now produce events, so deleteTasksOfCategoryFromLastToFirst and duplicateTaskGetsFreshCheckpointsAndIsAppended need to clear listener.events before the step they check. Tests should pin down several things. The direct SetStatus on t2 is announced as "Changed t2" before the bulk call's "Changed t0". A direct SetName is journaled and survives reload. Category counts update without an explicit notify.